Restoring a practice from a backup still treats every file on its own. A table can come back without its memo file or index, or with an index that no longer fits its rows. A table whose fields do not match the data dictionary gets in, and so do files for table numbers the practice does not have or names the table engine keeps for itself. Some errors name the hidden staging file, not the file the user knows. The case-duplicate message does not say which copy was kept. A practice restore should put each table, memo and index in place together, or refuse clearly.

Today `PreparePracticeRestore` sets the restore folder, the practice masks and `CheckTableFiles`. After that the run has nothing to tell it that this is a practice. `restoreRow` checks each archived file separately. It refuses bad names and leaves out a second file whose name differs only in letter case, using the `m_takenNames` set. It writes the file beside its target, checks the CRC and, for table files, the header shape. `commit` then swaps every staged file into place through a `db::SwapSet`. Nothing links a table to its memo file and index. Nothing checks a table against the data dictionary. A file named for a table number the practice lacks, or a name the engine reserves, goes through as long as a mask matched it.

The run needs to know the practice prefix, so I give `TUBackPro` a `PracticePrefix` and set it in `PreparePracticeRestore`. The checks then split into two kinds. Some depend only on the name. A new `PracticeTargetRefusal` handles these in `restoreRow`, right after the case check and before anything is staged. It also reports whether the refusal stops the whole restore (an engine-reserved name) or only leaves this one file out (an unknown table number). Other checks depend on the set of files. These cannot run per row, because an archive may store a table's index or memo well after the table, or not store it at all. Only in `commit` are all staged files known. So `SettlePracticeUnits` runs there, before the swap set is built. Checking units during `restoreRow` would mean guessing about files not yet read, so I do not do that.

`SettlePracticeUnits` returns three things. The first is the targets it refuses, with reasons; I copy each reason onto the matching row only if that row has no error yet, so an earlier, more specific fault is kept. Every such refusal stops the restore: I log it, count it, discard everything staged and hold back, as the existing stop path already does. The second is the index files it built from the staged rows. These go into `staged` so they move with the rest. The third is old files to remove, such as a stale index when the table has no tags. These go into `set.removals`, so the old files disappear in the same swap and not in a separate step a crash could split. With an empty prefix the whole block is skipped, and plain restores behave as before except that they refuse the names the engine keeps for itself.

`StagedFile` has to be shared with the new module, so it becomes an alias of `StagedRestoreFile`, declared in the new header. For messages, `NamingTarget` rewrites engine text that mentions the staging path so it names the target instead. I apply it to the shape-check fault, to the final `row.error`, and to swap failures in `commit`, checking each staged file there since the message may mention any of them.

`m_takenNames` becomes a hash from lower-case name to stored path. The left-out message can then say which copy was restored instead. The results text needs matching changes. A left-out row shows its stored name, since its target may be the file another row replaced. A restore with no rows gets its own message. The partly-done count reads as "1 file" or "N files".

Tests should cover several cases. A table archived without its memo file when it has memo fields must stop the restore with every target untouched. A table without its index must come back with a freshly built index. A table with no tags must lose its old index. An unknown table number must be left out while the rest is restored. An engine-reserved name must stop the restore. Shape and swap errors must name the target, never the staging file. The case-duplicate message must name the kept stored path.